Saving a plan's experiment file before any regression of that plan has been fitted still writes a full block of regression coefficients. Those numbers do not belong to the plan and look like real results. Instead, the file should say plainly that this plan's coefficients have not been found.

When the plan window saves a plan such as Obs/Plan2/GREN4_100_3.dat, the round-trip test expects 45 + Stat.RunCount lines. Those are the plan's own lines, its runs, and then a coefficient section. That section is written whether or not anything was fitted, probably from whatever sits in the global statistics state. So a freshly made plan carries coefficients that are either empty or left over from another plan. The neighbouring work makes the plan in force track whether its regression has been fitted: the designer's graphs now refuse with a message naming the fitting button. The saved file should follow the same rule.

Writing zeros instead would still look like a result. A single line, "коэффициенты уравнения регрессии этого плана не найдены", is unambiguous. It shrinks the unfitted file to 18 + Stat.RunCount lines. The reader of these files still needs a look, so that it accepts this line when the file is loaded again. The test should pin the new line count and that the last line is exactly that sentence. The rest of the round trip, which types values and reloads, must keep working.